The concurrency test for the SQLite game history is unreliable and muddled. It runs a writer that gets killed mid-stream alongside two normal writers on the same file, and then judges everything from one grouped query. Whether the killed writer has announced anything by then depends on timing. Its heavy appending can also slow or disturb the other two.

The test should prove two separate things, each on its own:
- every game a killed program announced is stored whole;
- two programs appending at once lose nothing.

The history tests should also stop asserting on window labels and message boxes, so they cover only what the store records.

Today `otherPrograms` starts three `HISTORY_WRITER` processes on one store. `killed` is asked for 100000 games, and Anne and Bruno for 40 each. The test waits up to 60 seconds for Anne and Bruno to finish, relying on the event loop to buffer whatever `killed` prints meanwhile. It then sends SIGKILL and counts the "written" lines.

The final check does a lot in one `QVERIFY2`:
- the two named players must have 40 games of 20 items;
- the killed player must have at least as many games as it announced;
- `announced > 0`.

Nothing guarantees that last condition. If the killed writer has not yet flushed a "written" line when the others finish, the test fails for reasons unrelated to the store. Three writers also contend for one database, so the long-running one can make the short ones slow enough to approach the timeout.

I want to split the two properties apart. For the kill, I wait specifically until `killed` has printed at least one "written", accumulating its output, with a 20-second bound. I kill it only then, and add any leftover output to the count.

The check becomes two simple numbers from the file: the games count and the items count. The games count must be at least the number announced, and the items must be exactly 20 per game. That is stricter than the old `COUNT(*) / COUNT(DISTINCT g.id)`. The join there could drop a game with no items at all; an exact multiple cannot.

The concurrent part gets its own fresh `Store t` with only Anne and Bruno. Each process must finish within 60 seconds, and its stderr plus exit code must read "0". I check them one at a time so a failure names which writer broke. The query then groups games by player and also reports the total item count and distinct `game_id`s across the whole table. I expect "Anne|40|1600/80 / Bruno|40|1600/80": both players have 40 games, and the file holds 80 distinct games with 1600 items between them. That pins down both "nothing lost" and "no game half-written by interleaving".

I considered keeping one store and just adding a wait for the first "written". But the two assertions would still share a database and a timeline. A failure in one would still be blamed on the other, and the heavy writer would keep skewing the timing of the light ones. Two stores cost almost nothing and make each failure mean one thing.

Separately, two assertions in this file check presentation rather than storage:
- the label comparison on "player", "gameMini" and "gameAverage";
- the empty-message-box check during migration.

The database columns already pin down the name, mini and average, so I drop the label check and reword the first test's comment to speak of the game's figures rather than what the window showed. Whether those labels and boxes stay covered by another test still needs a look before I remove them here. The `Harness` may then keep helpers nothing here uses anymore, and that is worth checking too.

Edge cases: `killed` could exit on its own before printing "written", for example on a startup error. The 20-second wait would then fail clearly instead of passing with zero announced. After SIGKILL the file has no checkpoint, so the reopened store must recover a committed state. The test asserts that recovery through the games count and the whole-game item counts.